Each per-depth child buffer in TsListCursor is kept as a raw array with a separately tracked capacity. Two values have to be kept in agreement by hand, and the call that lists visible children is written out twice. The buffer should manage its own size, so that goto_first_child is simpler and harder to get wrong.

Right now Level holds a std::unique_ptr<TSNode[]> and a capacity field. goto_first_child asks varnel_ts_node_visible_children to fill the buffer up to capacity. If the returned count is larger than that, it allocates a fresh array with make_unique_for_overwrite, updates capacity, and repeats the call with the new buffer and capacity. The capacity and the pointer are separate facts that can drift apart, and the duplicated call is easy to edit in one place and not the other. Switching children to std::vector<TSNode> makes size() the capacity. I can then drop the capacity member and the <memory> include, and put the listing call in a small lambda that uses data() and size() so both calls stay the same.

Some edge cases need care. On an empty vector, data() may be null with size 0. That is the same as the old first call, when capacity was 0 and the pointer was null, so the listing function has to accept a null buffer when the size is 0. resize only ever grows the vector here, so reusing a level keeps its memory, as the header comment says. Unlike make_unique_for_overwrite, resize value-initializes the new elements, which is a small cost the overwrite makes irrelevant. The header probably needs <vector> if it does not already include it. A test should walk a node with more children than a level already holds, then a smaller one at the same depth, and check every child is visited in order.